CAN reception always switches to push delivery whenever the driver subscription succeeds, so there is no way to run the older 20 ms polling path on the same build to compare behaviour or diagnose delivery problems. Setting ORVANE_CAN_POLL=1 in the environment should force polling, leaving the default unchanged.

Today `CANThread::openCAN` wires up the listener and then unconditionally calls `canSubscribe(deviceType, debicIndex, debicCom, listener)`, storing its result in `m_pushDelivery`. The polling path probably only runs when that subscription fails. So a working driver never exercises polling, which leaves nothing to compare against when push delivery misbehaves. I use an environment variable rather than a UI option or a build flag because this is a diagnostic switch: it should need no rebuild and should stay out of the operator's way. I read it once into a function-local static. Because `!polling` comes first in the condition, `canSubscribe` is never called when polling is forced, so no listener gets registered alongside the poll loop. `openCAN` still returns 0 either way.

There are edge cases. `qEnvironmentVariableIntValue` gives 0 for unset or non-numeric values, so only exactly 1 forces polling and "true" does not. Also, the static means the variable is read once per process, so changing it later has no effect. The `QDebug` include appears unused here as logging moves to categories, but that still needs a check. A test should pin down that with the variable set to 1, `m_pushDelivery` is false and `canSubscribe` is not called, and that unset or 0 behaves exactly as before.